When a new record's form is open and the program dies before OK or Cancel, the row that was reserved for that record stays in the database. An example is an outgoing document that has an item, or a new product. The result is a half-empty document or product with no date and no customer that nobody confirmed. At the next start such unconfirmed new rows should be gone, just as Cancel would have removed them. Rows that were saved with OK must stay.

Today RecordTarget::save just calls write, and cancelAutoInc takes the primed row back only when Cancel actually runs. Nothing records that a row primed for a new form is still unconfirmed. So if the process dies while the form is open, the row is simply left behind. I'll keep a reserved::NewRow member in RecordTarget, built from the table. It is marked opened from a new FormTarget::openedNew hook. UpdateFormController::open calls that hook once the record is primed, whether the caller primed it or the form did. save then wraps write in m_new.save, and a successful cancelAutoInc calls m_new.cancelled. A failure to note the reservation fills m_error but does not block the form. The removal itself belongs at start-up: DataLayerFiles::open calls reserved::removeUnconfirmed after the tables open. On failure it shows a message and still opens.

A test should run the next start on its own connection. It covers a new outgoing document with an item, an incoming document, a new item of a saved document, and a new product, none of them confirmed; for each the next start should report one removed row and leave the earlier counts. A document saved with OK should lose nothing. Sparse but saved documents must survive.